A picture's stored override entry is dropped entirely when any of its numbers is not finite. Saving to JSON turns such values into null, and reading treats null as invalid. The entry should come back intact, with NaN where the nulls are, so the stored settings survive a save and reload.

Right now entryOf reads the overrides object, looks up the picture's id, and, if the entry is an array, collects each item as a double. The moment an item is not a double, it returns an empty list, meaning "no usable entry." The trouble is that QJsonDocument writes a non-finite double (NaN, and probably infinity too) as null. So any entry that was written with a NaN in it reads back as empty, and the picture loses all its numbers, not just the bad one.

The fix is to accept null as one more kind of item and turn it into qQNaN(). Strings, objects and other non-number items still reject the entry as before. I can't recover whether a null was an infinity or a NaN, and NaN is the honest reading. Callers of entryOf probably need a check that they cope with NaN values. A test should write an entry containing NaN, read it back, and expect the same length with NaN in that slot. It should also confirm that a string item still gives an empty result.